When the program is installed into a read-only or shared location, its INI files (KELDOR.INI, WJQSYS.INI, the per-program INI) and the bar layout files still resolve to the program folder or the process's current folder. Writes fail or land in odd places. An installed copy should keep its settings in the user's configuration folder, and a portable copy should keep working as it does now.

Today KeldorIniPath, WjqsysIniPath and ProgramIniPath each build ProgramDir() plus a file name. BarLayoutIniPath and ChildBarLayoutIniPath use QDir::current(), so the layouts follow whatever folder the process was started from. That works for a portable copy. An installed copy, though, cannot write beside its executable. The folder-choosing logic in filelocations.h already decides between portable and installed, so I route these paths through ConfigFilePath and Locations() instead of adding a second check here. The builder's orvobuild.INI is a shipped, read-only file, so it goes to Locations().shippedDir rather than the user folder.

For the layouts I keep the old behaviour as the fallback. When layoutDir is empty I still use the current folder, and otherwise I use that folder plus the name. That assumes layoutDir ends with a separator, which needs a check. Tests should pin three things: portable mode resolves exactly as before, installed mode puts all five files in the user folder, and missing files still give the defaults. The header comments need to state the installed-copy case.